The catalogue dialog's Saros and "Go to year" fields are plain text edits standing in for numeric edits. They accept any characters. Their label is a separate control. They do not look like the numeric edits used elsewhere. Both fields should behave as signed whole-number edits that may be left empty, with their caption at the left. Typing "-" should flip the sign and letters should be ignored. Return in the Saros field should still apply the filter rather than close the dialog. A lone sign should get a clear "not a Saros number" message. A year typed and confirmed should jump to that year and then clear the field.

Today LabelledEdit builds a separate TLabel plus a TReturnEdit, a TEdit subclass. TReturnEdit overrides Dispatch to claim VK_RETURN through CM_WANTSPECIALKEY and to swallow the '\r' WM_CHAR, so the default button never fires. Any text gets in, and ApplyFilter has to reject non-numbers after the fact with ValidSarosText and a MessageDlg. The header comment admits the plain edits only stand in for numeric edits. I want to use the project's controls::TExEdit. It has a numeric edit type, signed entry, an allowed empty value, right alignment and a built-in left-centre label. That lets me drop both the hand-made label and the TReturnEdit hack, provided TExEdit keeps Return and Esc to itself while OnKeyDown still sees Return. I need to confirm that in TExEdit rather than assume it.

The field types change from gui::TEdit to controls::TExEdit in the header, which also needs the ExEdit include, and in ApplyFilter. Height becomes 19, per the added bounds. ValidSarosText and its message stay, because a lone "-" can still get through a signed numeric edit. GoToYearEdit should read the integer value and empty the edit afterwards instead of trimming and parsing text.

The test should cover several things. It checks the edit is 19 high and that its label reads "Saros" and ends left of the edit. Typing "1x3-9" should give "-139", and a second minus should toggle it back to "139". Return should leave the dialog visible with "entries" in its caption. Replacing the text with a single "-" and pressing Return should produce the exact message "\"-\" is not a Saros number.". Typing 2024 into ESEGoTo and pressing Return should leave it empty. Screenshots of the focused edit and the sign-only case will help review the layout.